Replace All with a replacement that makes the text longer, such as "a" with "xa", must still end. Today it can only end because the text is cut to the field's size, and that loses text. It should end just past 220 characters, drop nothing, and still do every non-growing replacement in long texts.

Texts are no longer cut to their field size when stored. Times and flags still are, but a 230- or 300-character text is now kept whole. Until now, a growing replacement in replaceAll probably ended only because the stored text was clipped to fieldSize(Field::Szoveg), with characters falling off the end. Without that clipping, "a" to "xa" keeps finding an "a" again and would never stop. So replaceAll needs its own stop, and it must not truncate anything. I stop once a replacement has pushed the row past 220 characters. A row that is already longer than that, such as 300 "a"s, takes one growing replacement and then stops. I do not refuse long rows outright, because a non-growing replacement like "a" to "o" must still replace all 300 characters.

The test pins exact figures. "banana" becomes "b" followed by 215 "x"s and "anana". The 300-character row becomes "xa" followed by 299 "a"s. The count is 216. A separate 300-character row gives 300 replacements for "a" to "o".